When the desktop switches between dark and light while the app is open, the recognised text in the inspector can end up unreadable: its colours no longer contrast with what is behind it. The screen walk does not catch this. It only checks label palettes, and it never changes the look partway through a session. I want the walk to cover a scanned note's recognised text. It should check that text, and capture a picture of it, both before and after the look switches. That way a colour that does not follow the switch fails a test instead of reaching users.

Today the screen walk's per-screen check gathers faults from overlapping texts, cut texts and unreadable labels. It also checks that any toast shows the current toast's message. The label check works from the palette a widget was given. That fits a QLabel, which paints with its palette. A QPlainTextEdit is different. It can draw with colours from a style sheet or from its document's character formats. Its palette can look fine while the pixels on screen are dark on dark. The recognised-text section in the inspector is such a view, so the current checks cannot see the fault I care about.

For text views I would rather measure what is actually painted than inspect the palette. I'll grab the viewport's contents rectangle from the window, mapped with inWindow, and convert it to RGB32. Then I'll count how often each colour occurs. The most frequent colour is the ground. The ink is the colour whose gray value lies farthest from the ground's. With dark glyphs that is the solid core of the letters rather than the antialiased fringe. If the ink and ground differ in lightness by less than 0.2, I record a fault. The message quotes the first 40 characters of the text and both colour names, so the failure says exactly what went wrong. I skip views whose viewport is not shown and views with no text, because an empty view has no ink and would always look like a failure. The new check is added to the existing fault list, so every screen the walk visits gets it, not just the new test.

Comparing palette roles for text views, as the label check does, would be simpler. But it would miss a hard-coded style sheet colour, and that is the most likely cause. Another option is to read the style sheet or the document formats directly. That would mean knowing every way a colour can get in. Pixels cover all of them at once.

The scenario needs a real image that the recogniser can read. I'll generate a white 900×300 PNG with two lines of black DejaVu Sans at 48 pixels. I'll write it into Pictures as "Meeting notes.png", dated a day ago, before the base SetUp runs, so the library picks it up. The test turns the inspector on, focuses that item, and waits up to kWaitMs for a visible RecognizedTextSection whose text() has a value. If that text is empty, there is probably no recognition engine on the machine. In that case the test is skipped rather than failed. After that, the screen is checked twice at kSizes[1]. The second pass carries a "-switched" suffix and passes false to check, which probably means the look is flipped partway through rather than set from the start. I still need to confirm what that flag does in check.

The pixel check will probably flag other widgets that only resolve their colours once. Symbol icons tinted with a colour at build time are one example: the trash button's icon is tinted with the palette's ButtonText at construction. So icon tinting needs a way to take a tone that is looked up again when the appearance changes. A label helper should also repaint its pixmap on the theme notifier's signal. The trash button should then use Theme::primary as its tone.

The test should pin down three things. Recognised text stays legible in the starting look. It stays legible after the look changes partway through. Both states are pictured so a reviewer can see them. I also want the fault message to name the actual colours.